A chart file whose numbers are all junk is refused today, but only when it has no text keys at all. Add any text entry, even an empty list of map points or a site name, and the file counts as a chart. Opening it then resets the site, the view and every layer, and quitting writes that state into "Default.cfg". A damaged "Default.cfg" of the same kind quietly starts the program with every default and is overwritten at exit. A file should count as a settings file only when at least one number or switch reads as a real value. Without one, it should be refused, or reported and kept untouched.

Right now the loader decides whether a file is a chart by checking each key's value against its kind. ChartFileKeys maps every scalar key through KindOf. String and optional-string fields map to ValueKind::Text, and the map also adds PointData, DLine, PathObj and SetPath8 explicitly as Text. IsUsableValue returns true for Text unconditionally. So any text key makes a file pass: an empty PointData, a blank nobsname, a SetPath8 sitting beside a "ref_coord" that is "q". The settings test even lists "one text" (a junk lat and a nobsname) among the files that do open as charts.

That is the root problem. A text reads as itself, empty ones included, so its presence says nothing about whether the file is ours or intact. The fix I want is to drop the Text kind altogether. KindOf becomes an optional, with strings returning nullopt, and ChartFileKeys emplaces only keys that have a kind. The explicit text entries go away. ref_coord stays as ViewCoord, because an "a" or "e" really is a checked value, so "[ref_coord] E [/ref_coord]" alone still makes a chart. The other route would be to keep Text but require it to be non-empty. I reject that because a site name of "서울" beside junk numbers is still no proof of a chart, and the new test case expects exactly that file to be refused.

Existing tests that used files of texts alone as valid charts need one real value. VersionLogic's old and new .SKY files get an "[mfov] 60" line. FontsNotInstalledBecomeGulim gets an "[mfont0size]9" line, since font names by themselves would now be refused.

"Default.cfg" needs the same rule, and there the window keys count as well. "[fwidth]9000" alone should load. "ChartFolder" with a junk fwidth and an fstate of 70000 should be refused, because the folder is text and fstate is probably 16-bit and out of range. A blank file still counts as a first start and loads. A refused default file has to report Damaged, leave lat at its default 35.82 and ChartFolder empty, and show exactly one message naming Default.cfg. SaveDefaultSettings must then return false and leave the bytes as they were. I still need to check how the default loader reuses the usability check with the window keys included, and that a blank file is recognised before that check runs.

Edge cases to pin down in the chart test: junk numbers with only an empty PointData, a long list of texts only, and 16-bit keys out of their type (MapRefreshRate at -40000, SetPath5 at 32768). All of these must change nothing. On the accepted side I keep one number, one switch, an out-of-range lat of -100 (it is a real number, clamped later), the view alone, and one mfont3size among junk and texts.

Beyond this file, the file-commands test should confirm that opening such a file shows the "cannot read" message, keeps nobsname, lat and viewstar, and that quitting stores the chart in force. A startup test should confirm that a junk "Default.cfg" gives the default-start message and survives closing byte for byte.